Error reports raised from the tunedesk form's handlers, and from other forms, pass on only a numeric error code. Whatever else the caught error carries is lost by the time it reaches the log and message box. Reports should carry the whole caught error, so that diagnosing a failure does not rest on a bare number.

In frmTunedesk, every handler catches Vb::VbError and calls reportError(handler, e.number()). Those handlers include lsDisplayData, lsHotrow_1, lfUpdateDB, ShowForm, lsSetPtnNmList and lsSetTableList. The int overload then hands only that number to m_values.reportError, so the error object is reduced to its code at the boundary. Other forms do the same through reportError and reportErrorCode. frmKensak even rebuilds a message with Vb::errorText(number) instead of using what the exception carried. I'll change frmTunedesk::reportError to take a const Vb::VbError& and forward it as is. The recovery logic stays as it is: clearDisplay when the grid isn't filled, return false in lfUpdateDB.

I prefer passing the object over adding more int parameters. Anything the error carries beyond its number then reaches the reporter without another signature change. The value-store reportError and reportErrorCode overloads probably need VbError versions, which I still need to check. Call sites that hold only a code, like pfGetPermission with Vb::ErrTypeMismatch, will have to build a Vb::VbError from it. A test should check that a thrown VbError reaches the reporter with its number intact, under the "frmTunedesk " handler name.